When a browser item such as "Chrome cache (Default)" finds only things on the keep list, the log says "Not found" for it. That is wrong, because the files were there and were kept on purpose. A real clean should give that item a row that says it was kept. A preview should still name each kept file, and it should never claim the item found nothing. Separately, every run, clean or preview, should open the log with one dated row. Tests that read the preview's first summary rows need to allow for that row.

In the keep-list tests, the preview run test reads TheLog().Rows() from the start and expects the per-item tally rows, largest first, to lead, with KESH_Clean3 first. Each run is now to open with one dated row, KESH_LogPreviewStart for a preview. So that test has to check the first row is the preview's opening row. It then compares the tally rows against a copy of the log that skips it. The size bound moves from more than five rows to more than six to match. I copy into a local vector rather than shifting every index, so the existing comparison loop stays as it is.

The main gap is a browser item whose whole finding was spared by the keep list. Today it probably falls through to the "Not found" status, since nothing was removed. The real clean should report that item as kept. A preview differs, because it has no item rows and names each kept thing separately. The fixture is a Chrome Local State with a Default profile and one file in the Chrome cache. I tick Chrome's cache selection and put the cache folder on the keep list. The test runs both a preview and a real clean, clearing the log each time.

In both runs the test pins down several things. The file still exists. It has its own row with the on-list status. "Chrome cache (Default)" carries the kept status only when the run is not a preview. No row pairs that item with KESH_NotFound. SCOPED_TRACE on the rows makes any failure readable. The cleaner itself, and probably the status wording in the language table, still needs to change so an item knows it was kept. The cookie rows elsewhere, with "Deleted; Kept: …" statuses, follow the same idea and should stay consistent with it.